The sources wrap lines at a narrower width than the project's formatting rules now allow, and switch case labels are indented differently. Reformatting by hand or with the tool produces churn. Bring the whole tree in line with the current formatter settings so later edits stay clean.

Here the located_exception constructor and the check_failed_exception constructor are each split over two lines even though they fit within the wider column limit. Elsewhere the same narrower wrapping appears in timer declarations, the ORQ_SOURCE_LOCATION macro and socket_impl signatures. Case labels in socket_impl::zmq_type sit one level deeper than the formatter now wants. The cause is that the code does not follow the current formatter configuration. Mixing a reformat into a functional change would bury the real edit, so I apply it as one purely mechanical pass across every file.

In this file I join the initializer onto the located_exception signature and put both parameters of check_failed_exception on one line. Behaviour, signatures and the exception messages such as "check failed: " stay the same. Multi-statement lambdas in the events loop tests get expanded onto separate lines. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing.